The current version string for the update checker is hard-coded as "0.2.0" in the update-check header. It can drift from the version the rest of the app reports. The update check, its log line and the "no update" result should all use the app's single shared version definition. Then a version bump happens in one place.

Today the update-check header defines its own constant, kCurrentVersion = "0.2.0", right next to VersionInfo. It is used in four places: no_update_info fills both version fields from it; check_for_update compares the fetched manifest version against it with is_newer_version; check_for_update also returns it as the current version in its UpdateInfo; and the "Update check: current=… latest=…" log line prints it. If the project's version is bumped elsewhere, this copy goes stale. The checker would then report the wrong current version and could offer an update to a release the user already has.

I'd rather drop the local constant and include the shared app/manifest/version.hpp. From it I use kVersionText, which is probably a string_view-compatible constant since it must feed std::string and is_newer_version the same way. Keeping an alias named kCurrentVersion would just leave two names for one fact, so I rename the uses directly. The comparison test that calls is_newer_version against the current version has to switch to kVersionText too. Its row table should still reflect the shared version's value, which I need to check.